The randomized book tests are split into parts, and each part draws too few steps to tell whether every kind of step is ever drawn. A kind could stop being drawn and nobody would notice. We need a check that the default run, taken as a whole, still exercises every kind of step.

The parameterized RandomBooksTest runs over kShards parts. Each part draws its own steps from the seeds, and the kept series are replayed too. No part sees the whole set of steps, so a per-part check would fail for no reason. The fix is a separate, non-parameterized test. It walks every seed from seeds(), generates randomSteps(seed, stepCount()) exactly as the parts do, adds the steps of every entry in keptSeries(), and collects the ops into a set. Then it loops over every Op below Op::kCount and expects each one to be present, naming the missing op through opName.

The claim only holds for the default run. So the test skips when chosenByHand() is true or when RANDOM_BOOKS_OPS or RANDOM_BOOKS_STEPS is set, because a narrowed run may leave kinds out on purpose. Generating steps without running them keeps the test cheap, and it depends on randomSteps being deterministic per seed.